The start delay a stream reports today covers only the time from Play until its first samples are written into the device's buffer. When audio is already queued ahead, sound is heard later than that number says. Callers need a per-stream measure of when a played stream actually becomes audible, so latency can be judged honestly.

Right now `Stream::MarkWritten(now)` moves a stream from `Start::Mixed` to `Start::Measured` and stores `startDelayMs_` as `now - playTime_`. That is the write moment, not the hearing moment. Whatever already sits in the device buffer ahead of the new samples still has to play first. After an underrun deepens the queue, that gap grows, so the existing figure understates latency exactly when it matters. The output knows how many frames are queued ahead when it calls back. So I want `MarkWritten` to take `aheadMs` and record a second value, `audibleDelayMs_ = startDelayMs_ + aheadMs`. I keep `StartDelayMs` unchanged, because the write delay is still useful on its own.

`aheadMs` defaults to 0, so other callers of `MarkWritten` still need a look. `Play` must reset the new value to -1 alongside `startDelayMs_`. The written-callback signature changes so the engine can convert frames to ms using `rate_`. A test should play a stream over a deepened queue and check that audible minus written is at least one period.